Several source files have lines that run past the column width the project's formatting style allows. In the folder-listing code these include the watch-lost mask, the inotify_add_watch call, the open call and the loop that collects names. Long lines are hard to read in side-by-side review and probably fail the format check. These lines should be wrapped to fit, and nothing about how the code behaves should change.

FolderListing::list() adds an inotify watch on folder_ with kFolderChanges plus IN_ONLYDIR and IN_DONT_FOLLOW, and registers itself in the listeners map when the watch succeeds. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it to record device_ and inode_, inserts every name from namesInFolder into names_, and sets current_ from whether the watch exists. The logic is fine. The trouble is that the watch call, the open, the names loop and the kWatchLost constant each sit on a single line that is too long. The same kind of overrun shows up in other files too: digest and key-generation conditions, the NPAPI stubs, the opener's reportAndExit calls and the registry-script reader.

I want to rewrap these lines the way the formatter would. Continuation arguments line up under the opening parenthesis, long initialisers break after the equals sign, and a long single-statement body moves to the next line. I could pull out helper variables or shorten names instead, but that would mix real edits into what should be a whitespace-only change and make review harder. Keeping every token the same means a reviewer only has to check layout.

The one spot that needs care is the brace-less for loop over namesInFolder. When its body moves to its own line, it must stay a single statement so that current_ is still set once, after the loop. kWatchLost keeps exactly the same flags. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no further changes on these files.